The release notes in the update dialog can contain links, and clicking one should only ever leave the program for the web. Links to a local file or a network share in those notes should do nothing when clicked. Ordinary web links should open in the user's browser, and a relative link should resolve against the notes page itself, not the update page. Clicking any link must not replace the notes shown in the dialog. We also need a test that clicks these links the way a user would, so this behaviour stays in place.

The dialog fetches a notes page and shows it in the `textBrowserReleaseNotes` text browser. The existing test already checks that the download link resolves relative to the update page and reaches the fixture's `catcher`. I have not yet checked how the browser treats clicks inside the notes. It probably either follows links internally, which would replace the notes, or hands every URL to the desktop whatever its scheme. Neither matches what we want.

The obvious shortcut is to turn on the browser's open-external-links behaviour. That passes any scheme to the desktop, including `file` and `smb`. I doubt it resolves a relative href against the notes URL the way we need. So I'd rather take over link clicks myself. I will stop the browser from navigating and react to the clicked anchor. I resolve it against the URL the notes came from and open it only when the scheme is http or https. Anything else is dropped. The notes document stays untouched in every case.

Edge cases are a relative href, a `file:///` path and an `smb://` share. There is also an absolute https link on another host. The relative one must come out as the notes server's `changes.html`.

For the test I want a real mouse click, not a signal emitted by hand. A helper finds the link text in the document and places a cursor in the middle of the match. It clicks at the centre of that cursor's rectangle on the viewport, and it fails early if the text is missing. This needs `QTextCursor` and `QTextDocument`. The fixture's catcher probably already handles http. I register a second `UrlCatcher` for file, smb and https, click all four links, and then unregister those handlers so they do not leak into other tests. The expectations are: the catcher gets exactly the resolved `changes.html`, the second catcher gets exactly the https address and nothing for file or smb, and the notes still contain "Local file". That last check shows no click navigated the browser away from the notes.